Revocation checking in the certification chain trusts any CRL that its issuer signed, even one that does not speak for the certificate it was fetched for: a delta CRL, a list for another distribution point, or one limited to CA or user certificates. A certificate can then pass as unrevoked. Revocation entries are also read for their date only, so an earlier invalidity date and the reason code are ignored. Chains should fail when no covering CRL is found. Revocation should count from the earlier of the two dates. A certificate revoked for key compromise should make the seal untrusted at any signing time.

Today `isBoundCrl` checks that the CRL's issuer has a usable key usage and that the CRL verifies against it, and on success it pushes a `VerifiedCrl` holding the CRL, its URL and only the issuer's SHA-256. `takeCrl` then hands the CRL to the certificate with `setCrl`. `getRevocationDate` walks `verifiedCrls_`, keeps every entry whose issuer digest matches, and returns the earliest revocation date. So "the right issuer signed it" is treated as "it answers for this certificate". `dowloadCrl` returns 0 after the point loop even if every point gave a CRL that said nothing about the certificate, and `attachCachedCrls` returns whatever status `takeCrl` reported.

The cause is that issuer binding and coverage are two separate questions, and only the first is asked. A CRL can be signed correctly yet be a delta, carry an issuing distribution point for another address, or cover only CA or only end-entity certificates. I will keep `isBoundCrl` as a pure issuer check that returns `crl.verify(issuer)` and records nothing. Recording moves into `takeCrl`, after a new `Crl::coverageGap(certificate)` returns an empty reason. Coverage depends on the certificate as well as the issuer, so `isBoundCrl`, which knows only the issuer, is the wrong place. When the gap is not empty, `takeCrl` logs it as info and returns a distinct `kCrlNotCovering`, so callers can try another point instead of failing the chain. `VerifiedCrl` also gets the certificate's digest. That stops a CRL accepted for one certificate from answering for another certificate of the same issuer that it may not cover.

The callers change to match. In `attachCachedCrls` a non-covering cached CRL is skipped. If at least one cached CRL was found but none covered the certificate, the result is a chain error, "CRL download error". A certificate with nothing cached stays as it is. In `dowloadCrl` a non-covering CRL breaks out of the attempt loop and moves on to the next point. A flag is set only where the CRL was accepted: skipped freshness, a fresh `nextUpdate`, or one still inside the extended period. The function then returns 0 only if there are no points or some CRL covered the certificate; otherwise it returns `kChainError`. The early return on the FR99 address is kept. That new return gives no message of its own, so I still need to look at how callers report it.

Revocation also needs more than a date. `getRevocation` returns a `Crl::Revocation` with the date, the invalidity date and the reason. When several CRLs list the certificate, a compromise reason wins over any other. Among entries of equal standing, the earlier `effectiveDate` wins, which is the invalidity date when that comes first. `getRevocationDate` becomes a thin wrapper over it. `refuseCompromisedKeys` fails the chain if any certificate was revoked for keyCompromise, cACompromise or aACompromise. The seal states its own signing time, so for such a key that time proves nothing. The seal checker calls this after `validatePath` succeeds. It then compares effective dates with the signing time and only warns about revocations that come later.

Edge cases: entries that only remove a certificate from the list must not count as revocations. A critical entry extension, or an unreadable reason or invalidity date, makes the whole CRL unusable rather than quietly ignored. The issuing distribution point name must match one of the certificate's own distribution point URIs byte for byte. For the last certificate, the issuer index falls back to the certificate itself, both in `takeCrl` and in `getRevocation`.

Tests should cover these cases. A leaf checked against a CRL marked as CA-only, a delta CRL, or one naming another distribution point must make the chain fail, while a second, covering point still succeeds. Cached CRLs that are all non-covering must produce the download error. A keyCompromise entry dated after the signing time must reject the seal, while a superseded entry dated later only warns. An invalidity date before the signing time, with a revocation date after it, must clear `vdsNotExpired`.